The main window shows only the chart's own wave-turn marks. It cannot show the mark each bar carried at the time it was the newest bar, which is what a trader actually saw live. It also cannot notify turns on that basis. I want a "Marks at close" check box beside "Follow file" and "Notify turns". When it is checked, the chart adds those marks for the shown run, and a line under the file's name sums up how they agree with the chart's marks. While the marks are being worked out, the window should say so. When "Notify turns" is checked as well, turn notifications for the chosen file and ticked watch-list files should come from the bar that has just closed, not the newest bar. Unchecking the box removes the marks and the line.

Today the follow controls on Panel1 are two check boxes, FollowFile and NotifyTurns, stacked at 17 pixels tall. The chart carries one status label, RunStatus, beside the file's name. AnnounceTurn takes a path and a run and calls turnNotifier_.Announce when "Notify turns" is checked. Nothing in the window knows about marks at close, although the pipeline's finished run can probably carry them as fileRun.marksAtClose.

I will add a third check box, MarksAtClose, under the other two. To fit it in the same space, I will shrink each box to 13 pixels tall and step them at 113, 126 and 139. I will also add a second chart label, MarksAtCloseLine, at (6, 15) under the file's name. It uses Label1's font and palette so it reads like the rest of the chart text, and it starts hidden. Toggling the box goes through ReportErrors to a new MarksAtCloseClick, just as FollowFile does. That way a failure surfaces the same way as the other handlers.

Which files the pipeline works marks out for depends on several inputs: whether the box is checked for the chosen file, and whether turns are being announced for the ticked watch-list rows. So I will have one function, AskForMarksAtClose, and call it from every place that changes those inputs. That means the NotifyTurns toggle, the watch list model's dataChanged, and SelectSourceFile. For dataChanged I will react only when the roles include Qt::CheckStateRole, because other data changes do not alter the set of ticked files. I prefer this to folding the logic into each handler, since the decision is the same everywhere.

Working out the marks from a cold start can take a moment. A label that flickers on for every quick run would be noise, so I will use a single-shot QTimer, marksAtCloseWait_, with a 300 ms interval. When it fires, it sets the line to "marks at close: working...", sizes it and shows it. When a followed run refills the chart, the old marks at close no longer belong to it, so I clear the chart's mark points and hide the line. Then ShowMarksAtClose redraws them for any completed run of the chosen file. AnnounceTurn gains an optional marks argument. With "Marks at close" checked, it announces a turn at close only when marks are present, so a run without them stays silent rather than announcing the wrong bar. The header, the run-finished path and Button1Click, which should call AwaitMarksAtClose, need matching updates.

A window test should choose a bar file, check the box and wait for marks to appear. It should then compare them point by point with marks fed from a freshly worked-out run, and compare the line's text with MarksAtCloseSummary. Unchecking should empty the marks and hide the line. On the notifier side, a test should show that a turn at close is announced once for the bar that has just closed, even when AnnounceAtClose is called twice.